The main window has several rough edges. Menu items, shortcuts and the "Modifier la phrase" button for windows that are not built yet are still enabled, and choosing them does nothing. The window can be shrunk until gadgets overlap or leave their frames. Keyboard users cannot easily see which gadget has focus, and F10 does not open the menu. A typed title or description that was never saved is lost without warning when the user quits, opens another page or switches language. The window should prevent all of these.

Today AnalysePage does everything inline. It calls AnalyseLocalPage, reloads the lists, sets the caption, fills the fields under fieldGuard_, and applies each ButtonChange to its button through a local helper. Since the analysis also has to update this window step by step through a page-view handler, that body has to become a public method, ShowAnalysis, taking an AnalysisResult. AnalysePage then calls it, and so does the handler registered with ui::SetPageViewHandler for MainWindowId. In the header I only need a forward declaration of AnalysisResult.

For commands whose window does not exist yet, I want one place that decides: a static CommandBuilt(int) that covers both menu ids and a new CommandId enum for non-menu commands. Its values start at 100 so they cannot clash with MenuId. The alternative would be scattered setEnabled(false) calls per menu item, which is hard to undo once the windows arrive. With the switch, enabling a command becomes a one-line edit. ShowAnalysis and EnablePageMenu probably need to AND their enabling with CommandBuilt, and that still needs a look.

MinimumInnerSize is derived from the layout. The width has to keep CW at or above 160 so the "Enregistrer" buttons stay in their frames. The height has to keep SentenceBox at 40 pixels, and it depends on the banner's bottom margin of 120 or 20. The focus frame pointer is stored so tests can reach it. ConfirmUnsavedText and HasUnsavedText still have to be wired into quit, open and language switch, and returning false must mean the user stays.

The tests should check menu enabled states against CommandBuilt rather than true. The menu titles now carry "&" mnemonics, so their expected text changes too.